The clock field in the status bar repaints on every change, even when it goes back to a text it has already shown in the same place, such as a digit that cycles back. Each change costs a paint event. Text the field has drawn before should go back on screen without a new paint. What appears must still match the whole text drawn fresh: only the changed digit for plain Latin text, the whole inside for other scripts. The fixed-size field should also stand on its own, so the gadget code stays small and the field can be tested directly.

Today `TFixedField` lives inside the gadget source as a local class. It fills itself with an opaque background so that a new text repaints the field alone and not the bar under it. For text made only of characters from 0x20 up to, but not including, 0x250, it gets glyph indexes from a cached `QRawFont`. It places them on a baseline by the field's alignment and works out `ChangedArea` between the old and new glyph sets. `SetText` then calls `repaint` on that rectangle right away, so the second's new digit does not wait for another turn of the event loop. Any other text, or a glyph the font lacks, falls back to `drawText` over the whole inside.

That is already narrow, but it always paints. The narrow cases in the test show the pattern: "1:05:09 pm" to "1:05:08 pm" changes only the last digit. A clock keeps returning to the same glyphs in the same positions, and each time the font rasterises them again. I want the field to keep what it has drawn, keyed by the text and where it sits, and copy that back to the screen when the text returns. Only a text it has never drawn there should go through a paint.

That adds state and logic beyond what belongs in the gadget file, and the tests want to reach the widget directly. So I am moving the class into its own header under the owl platform directory and including it here. With the glyph code gone, this file no longer needs `QGlyphRun` or `QRawFont`. I am also changing `SetText` to take the `std::string` the gadget already has. The `QString::fromStdString` conversion moves into the field, so a cache lookup can probably key on the bytes it is given. `TFieldLabel` stays as it is and still gets a converted `QString`. Leaving everything local and just adding a cache was the other option. I rejected it because the class would keep growing inside a file about gadgets, and its tests would have to reach it through `TTextGadget`.

Several edge cases carry over and grow. A font or style change already resets the raw font and reshapes the text. It must now also throw away any stored drawings, because they are no longer right, and a resize must do the same since the positions move. Text that needs shaping, such as "\u5348\u5f8c", is not Plain. It still has to repaint the whole inside, and copying a stored image is only sound where placement matches exactly. The frame border must stay untouched, so any copy has to stay within `contentsRect`, as the painted area does now. Stored images must also be dropped when the field is hidden or covered, so a copy never puts back stale pixels.

In this file the only caller is the `KeepsSize` branch of `TTextGadget::SetText`. It now passes the string straight through. The construction and `FixSize` calls elsewhere in the file should also get a look, to confirm they match the moved class.

The test needs to check the screen, not just paint events. For each case it should run two rounds. In the first round the field is painted. In the second, the field starts as the first round left it, so the text has been seen before. Each round it grabs the window region under the field before and after the change. It then checks that the screen afterwards equals the field grabbed whole, and that the differing pixels cover less than half the inside in narrow cases. It should also check that on the repeat round a narrow change reaches the screen by copying rather than by a paint event.